The Query source file has drifted from the formatting convention the rest of the codebase is moving to. Trivial function bodies are squeezed onto one line with their signature, short single-statement ifs are split across two lines, and one long conditional return runs past the column limit. The file should be reformatted to match: no behaviour change, just consistent layout so diffs stay clean and the formatter stops flagging it.

In this file the short accessors open, next, text, integer and close are written as one-liners, with the brace and return on the same line as the signature. Meanwhile setParam, exec and value put a short guarded statement on a separate line under its if. storedValue has a ternary return for QDate that is too wide. The layout these other files are taking on is the reverse: functions always get braces on their own lines, single short statements fold onto the if line when they fit, and over-long expressions wrap with the ':' aligned under the '?'. So the fix is to apply that layout here. I don't hand-pick a different layout, because hand-formatting only some spots would leave the file inconsistent with its neighbours.

Every edit is whitespace and line breaks only. The setParam resize bound (size <= position, then resize to position + 1), the null handling in storedValue, the finish-on-success in exec, and the rightTrimmed applied to string values all stay exactly as they are. Other files in the project have already had the same pass: namespace braces on their own line, one-line destructors expanded. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.